The soft backend's line editor is append-only. Typing replaces the initial selection or adds to the end, and Backspace is the only other key. Live X11 windows don't feed it the keyboard properly, so users can't place a caret inside a text field or use Delete, Home or End.

The editor should behave like a normal single-line editor. Left, Right, Home and End move the caret, and the first caret key collapses the opening selection. Backspace and Delete edit at the caret. Control characters are ignored. Text stays capped at 255 characters, including mid-text insertion. Real keypresses and the test driver should go through the same behaviour.

Today the test driver's typeText replaces the selection (the whole text right after opening) or appends, and pressBackspace trims the end. There is no caret position, so nothing can insert in the middle of the text or delete forward. On the X11 side, nothing maps key symbols to editor actions. A live text field therefore can't be edited the way a user expects.

I want one editing model that both paths call. I'll give the soft line editor an object that tracks the text, the selection and the caret. It exposes type, press with an editor key, value, caret, and a way to reach the currently open editor. The X11 backend translates keysyms, including the keypad variants, into those keys and passes anything else through as typed text. The driver's typeText and pressBackspace become thin wrappers over the same operations. I could write separate key handling inside the X11 event loop, but then headless tests would exercise different code from what a real keyboard hits. A shared object keeps the widget tests meaningful without a display. The Xvfb/XTest tests can then cover only the wiring.

The editor opens with everything selected. While that selection exists, Left collapses to the start and Right to the end, without moving further. Backspace and Delete both clear the whole text, and typing replaces it. After collapsing, Home at position 0 followed by Left, then Backspace, must leave the text untouched. End followed by Right, then Delete, must also do nothing. Control bytes such as tab, DEL and carriage return are dropped from typed text rather than inserted. The 255-character cap applies to the whole value. Typing "abc" at the start of 254 characters therefore inserts only "a", and the caret must end at 1, not 3. Escape restores the text the field had when the editor opened and closes the editor. Enter commits.

Beyond the editor itself, the X11 window has to ask for key-press and focus events while editing. It probably also needs to take the focus back from the host window a limited number of times, because a window manager may activate the host after the opening click. The editor probably also needs to draw itself with the caret, which needs a way to blit the soft image into the window. The driver header's comments should say typing inserts at the caret, not that it appends.

The widget test should run a table of key-and-type sequences against a field holding "start". Each case reopens the editor by clicking, checks the editor's value, presses Escape, and confirms the editor is gone and the field still reads "start". That pins down selection collapse, both no-op edges, forward and backward deletion, and control-character filtering. A final case fills the field to 254 characters, inserts at Home, and checks the value, the caret and the committed length of 255.